Re-levelling a frame with de-Bayering on is slower than it needs to be. Today the raw frame, or the kept long exposure, is first copied whole into the level-adjusted frame and then de-Bayered in place, which goes through a scratch frame and copies the result back. That is several full-frame copies on every change of the levels. The de-Bayered frame should come straight from the source in one pass wherever that gives exactly the same bytes as the present route. Where it cannot, the current behaviour must stay, and the source frame must be left untouched.

GenerateLevelAdjustedFrame picks its source (the long exposure when detection kept one, otherwise the raw frame). It copies it with CopyWholeFrame into levelAdjustedFrame and then calls DebayerizeImageFromGreenChannel on that copy. The in-place routine ends by copying its scratch world back over the frame with CopyWorldBits, so the pixels cross memory several times. Debayerize itself already takes separate src and dst pointers with a shared rowBytes and rowRemainder. So I can read the source's pixel memory and write the destination's directly, as long as both frames have the same dimensions and row bytes and are not the same object.

The catch is that the result must match what the copy-then-in-place route gives. A QuickDraw-style copy into the destination honours that port's colours, clip and any open picture. So I take the direct path only when the copy would be byte-exact: no picture on the port, foreground black and background white, and portRect and clipRect both covering the frame. In every other case the new function returns false and does nothing, and the caller falls back to the copy-then-in-place route. I prefer this over reproducing those transfer effects by hand.

Debayerize expects a black destination and leaves alone any bytes it does not write. The destination here holds a previous frame, so I paint it black first. The exception is the Laplacian method on the four standard layouts, whose first pass writes all four bytes of every pixel. Painting changes the current port, so I save it and restore it with GetGWorld and SetGWorld, and I lock both pixmaps around the call. Only the frame rectangle is painted and written, so the row padding should stay as it is. An unknown method should come out black, as it does now.

Tests should check several frame sizes, odd ones included, across every layout and every method, an unknown one among them. For each, they should compare the destination byte for byte, the unused byte included, against a copy de-Bayered in place. They should also confirm that the source is unchanged, that padding filled with a marker survives, and that the caller's port comes back. A second test should show the refusals for different sizes and for ports a copy would alter.